The plain list and tree views should no longer write their items in the font's colour. They should use the system's text colour, as the native controls do, while keeping the control's colour as the background. A skinned list whose skin describes it should still show its skin's text colour, greyed when disabled. The shell list's unfocused selection also needs a fill that stays visible under that text.

Today TCustomTreeView pushes the font's colour into the native control with TVM_SETTEXTCOLOR, both in CreateWnd and on CM_FONTCHANGED. The list view probably does the same with LVM_SETTEXTCOLOR, since its test expects the font's ink inside the label. I am dropping that forwarding from the base views and their tests, and keeping the tests that show the control's colour fills the list. The skinned list view still needs its skin's ink. So I am adding a small helper that sends the font colour when the skin describes the view and CLR_DEFAULT otherwise. The skinned list calls it from ChangeSkinData and from a CreateWnd override, so the colour survives a recreated window. The helper skips the call when there is no handle yet.

TZavShellList painted an unfocused selection with clGrayText and forced clHighlightText. I am changing the fill to the per-channel midpoint of the list's colour and clWindowText, and leaving the text colour alone. That fill stands apart from a custom list colour too, and the text and other columns keep their colours. A test should pin down that the list's colour fills both behind the label and below the items, and returns to clWindow.